When the prefs file is damaged and no copy of it can be kept, it stays under its name and later saves go only to the temporary file. The next start rereads the damaged file, so progress saved since is lost. The next start should read the newer, complete temporary file instead, while still keeping the damaged one aside.

Load has to decide whether the temporary file is newer than the file under the name. So the platform layer needs a way to ask when a file last changed. Beside RenameFile and LinkFile there is nothing like that, so I am adding a stat-based query. I take the later of st_mtim and st_ctim, in nanoseconds. mtime alone misses renames and links, because those change only the inode's ctime, and a kept copy renamed back by hand must count as newer. The call returns false for an empty path or a failed stat, and the caller then trusts the file under the name. The header gains cstdint for int64_t, and I need algorithm for std::max.

Equal times mean "not newer": within one tick of the file system's clock, the file under the name is believed. st_mtim and st_ctim are POSIX names, so other platforms probably need their own version; that still needs a look. A test should save after a pause of more than one clock tick. It should then check that the next start reads those saves, and that the damaged file is still kept aside.